While the loading program waits for the install program to finish, its path map still holds the inotify watches it made during lookups. When the program ends, closing them waits in the kernel for the watches to be retired, which adds delay at exit for nothing. The loader should give up its watches once it only waits. Lookups made afterwards must still see changes made by other processes.

At present PathMap creates a Watcher, which is an inotify instance, the first time it needs a listing. From then on it keeps listings current through change notices and trusts known paths without a stat(). Closing an instance that holds watches stalls in the kernel for a grace period. Right now that stall happens at our exit. The loader does all its lookups before it starts the install program and then only waits, so it has no use for the watches during that time. My plan is to add StopWatching(), which clears the cache, and so drops the watcher, and sets a flag. Every place that recreates the Watcher, in StartAfreshWhenFull and WatchesDirectories, then builds one that never calls inotify_init1. That puts listings in the existing mtime mode. CatchUpWithNotices also has to skip its fork-recovery branch when the flag is set. Otherwise an unusable watcher would look like a forked child and a real one would be rebuilt. I would rather keep the code and lose the watches than tear down PathMap. The mtime mode already exists, and lookups after the wait still work. The loader calls StopWatching() just before process->Wait(), so the kernel retires the watches during the wait.

Separately, the Watcher destructor can hand close() to a detached thread when watches exist. If creating the thread fails, it closes inline. A forked child closes its parent's descriptor inline, which costs nothing.

The test should pin down several things after StopWatching(). WatchesDirectories() is false, and a directory that was known before is no longer known. Lookups still resolve. A file created by a child and a rename done by a child are both picked up, and the old name no longer exists.